The receive memo shows what the far station sent, but not when it arrived. When a radio answers slowly or in pieces, there is no way to see the timing without a separate log. I want a "Time" option in the receive area. When it is checked, each arrival starts its own line with the local time to the millisecond, such as [17:45:03.123], in text or hex view. The times are only for display: copying from the memo and saving the received data must still give just the bytes. The setting should be remembered for the next run.

Today Memo_Rec shows received data as text, or as hex when Check_RecHex is checked. A copy from it already leaves out the breaks that wrapping adds, so the hex copies as one run. SaveRec_M writes the received bytes to a file. The status panel counts RX bytes. Nothing in the memo records when a chunk came in, so someone watching a slow or chunked reply cannot tell one arrival from the next.

The simple approach would be to put the time text straight into the memo. That would break two things users rely on: the clipboard would then hold times and extra line breaks, and the saved file would no longer be the received bytes. The receive area already separates what it shows from what is data, which is how wrap breaks stay out of copies. I will extend that. A stamp is shown, probably dimmed, but does not count as data. Neither does the break put in before it when the previous chunk did not end its line. So copying "ab", then "cd", then hex "65 66 " gives "abcd65 66 ", and the saved file holds "abcdef".

There are a few edge cases. A chunk that arrives while the current line is unfinished must still get a fresh line with its own stamp. Otherwise the times would sit in the middle of data. Switching to hex mid-session has to work too: the stamp then carries a trailing blank, so the memo reads "[hh:mm:ss.zzz] 65 66 ". The RX counts must stay as they are, 2, 4 and 6 for three two-byte echoes, because stamps are not received bytes. No dialog should appear along the way.

The new checkbox needs room in the form. I expect this pushes the lower part down by 25 pixels: Panel2, 41 high, moves from 487 to 512. The central area grows from 528 to 553 when the service gesture reveals it. The existing test that checks the window fits its contents has to move to those numbers. Its other checks stay as they are, including that the window grows by more than 40. The checkbox state also has to be written to the settings and read back when the app starts.

In this main window test I want one end-to-end case against an echoing far station. It opens COM1 with Button1 and checks that Check_RecTime starts unchecked with the label "Time", then clicks it. It sends two text echoes and one with hex on. The memo must match a regular expression with a time at the start of each of the three lines, since the actual times cannot be known in advance. Then it should select all and copy and compare the clipboard to the bare data. It should also save through SaveRec_M with a scripted file answer and compare the file's bytes. Last, it should build a second App on the same settings and see the box come back checked.

That needs QRegularExpression in this file. Finer cursor behaviour is better pinned down in the receive memo's own unit tests, such as a selection starting inside a stamp. Those cover the stamp logic directly.